The batch ("zbiorówka") window can only print the whole batch list. There is no way to print the transfer form for one selected row, or for every row in the batch, without leaving the window. Finding a recipient in a long grid also means scrolling by hand. Users want to print a single transfer or all of them straight from the batch window, from the toolbar, the Drukuj menu and the grid's context menu. They also want F3 to search the grid by text, optionally matching whole words only. The search must be closable with Esc without closing the window.

Today TZbiorowkaFrm builds its actions in zbuduj(). The toolbar, the Drukuj menu and the grid's context menu all carry only DrukujZbiorowke for printing. odswiez() enables Wyczysc, DrukujZbiorowke, Scalaj, Usun, HBanking and KorektaDaty only when the batch holds transfers. The window reaches the main window through OtoczenieZbiorowki, whose only view of the screen transfer is a platnik callback. DodajExecute uses that callback to take the payer for a bare amount. Printing a single transfer form needs more than that. The printed record has to be loaded into the on-screen transfer, and the history may need a row with the form code. So the environment struct changes: platnik becomes an EkranPrzelewu ekran, and a zapiszDoHistorii callback is added. DodajExecute then reads o_.ekran.przelew() instead of o_.platnik().

I add two actions, DrukujPrzelew and DrukujWszystkie. They go everywhere DrukujZbiorowke appears: the toolbar, right after it, the Drukuj menu and the grid's context menu. Both are also added to the enable loop in odswiez(), so they stay greyed out on an empty batch like the other commands that need rows. The printing itself should not be a copy of the automatic package printing. That code has been reworked to take its template per kind via WzorRodzaju, and the header now includes printing/SeriaWydruku.h. The batch should drive the same print sequence through a participant. uczestnikWydruku() supplies the print dialog without its batch box and writes the history row when the dialog asks. Hiding the batch box matters because a transfer printed from the batch should not offer to add itself back to the batch.

For search, the grid gets a panel from zbudujSzukanie() with a line edit edtSzukaj and a whole-words checkbox cbCaleSlowa. The panel sits in the layout between the date row and the grid. A Szukaj action bound to F3 shows the panel on the first press. On later presses it seeks the next match through szukajOd(), wrapping around the grid. Users also need something visible to click, so a label reading "F3 - SZUKAJ" goes at the right end of the date row. I install the dialog's event filter on it, and a mouse button release on it calls SzukajExecute().

Esc is the delicate edge. In a QDialog, Esc in a child line edit propagates and rejects the dialog, which would close the whole batch window. The existing eventFilter already watches DBGrid1 key releases to move the payer panel. I extend it so that a KeyPress of Qt::Key_Escape on edtSzukaj hides pnlSzukaj, returns focus to DBGrid1 and returns true to swallow the event. The edit must have the filter installed inside zbudujSzukanie(). The existing grid branch stays unchanged.

Other things have to follow. The header declares the new widgets, actions and helpers. Every constructor of OtoczenieZbiorowki changes, including the benchmark, which now passes an EkranPrzelewu built from a lambda plus empty parts and an empty history callback. The main window's construction of the environment probably needs the same update. lblSzukaj is initialised in the constructor's member list before DBGrid1, matching the declaration order.

Tests should cover several behaviours. Both print actions are disabled on an empty batch and enabled when rows exist. Esc in the search edit hides the panel and leaves the dialog open. F3 with text moves the selection to the next matching row and wraps past the last row. Whole-word matching rejects partial hits. Adding an amount still takes its payer from the on-screen transfer.